Two print test files each keep their own copy of the same helper: a greyscale page type plus a function that runs pdftoppm and reads back the P5 picture. The copies have drifted apart. The paper-size test tries the renderer up to three times, because a loaded machine can be slow to show the file. The cell-borders test tries once, so it can fail when the machine is merely slow. The copies also differ in dpi and in which pixel accessors they offer. I want one shared render-to-grey helper that every print test uses and that behaves the same everywhere.

At present the borders test file has its own GreyPage, which offers only Dark, using a threshold below 96. Its RenderPage runs pdftoppm once at a caller-chosen dpi. It then looks for the output under the "-n", "-0n" and "-00n" suffixes, deleting each file as it reads it. The paper test has another GreyPage, which offers only At, and a Render that works at a fixed 72 dpi. That Render takes a RunFolder and wraps the run in a three-try loop. The parsing that follows (P5 magic, width, height, maxValue, then the last width×height bytes) is the same in both copies. The real difference is the retry, so the borders test is the flakier of the two for no reason.

I will put a single GreyPage and a RenderGrey into the shared pdfreadback header, next to WaitForPdf. GreyPage gets both At and Dark, with Dark defined through At. RenderGrey takes a plain directory string rather than a RunFolder, so both callers can use it: the paper test passes folder.dir. Its dpi defaults to 72, so the paper test keeps its one-pixel-per-point behaviour without stating it. The borders test passes 144 as before. I keep the three-try loop around both the pdftoppm run and the suffix probe. Each attempt then reruns the renderer instead of just rereading files. Sharing the struct also means the two test files stop defining the same type name, in case they are ever built together.

Each file read is still deleted, so a retry cannot pick up a stale file. A missing or malformed picture still gives a page of width zero, and both callers already guard for that with ASSERT_GT(page.width, 0). The borders test's CountLines keeps taking a GreyPage and still relies on Dark. Its expected counts of 6 and 5 lines should hold unchanged, and the paper test's dark-pixel margin check should pass as it did.